The benchmark that times each file's bare query breaks on statements whose rows the program computes from a procedure rather than from plain SQL. It treats them as ordinary SQL. These files should be timed by doing the real work: running the procedure, reading its tables and producing the rows, so their timings mean something.

Right now bareQueryNanoseconds always builds a DbQuery from statement.sql, binds statement.params and runs it. For a statement marked computed that is the wrong workload. Its rows come from a procedure's output turned into rows by the program, so sending its sql straight to the database either fails or times something the real run never does. The clean fix is to send computed statements through the same path production uses. I construct a DbRowSource on the given connection, open a RowCursor for the statement, count rows by calling next until it returns false, and return the elapsed time. The non-computed path stays as it is.

The clock starts before the branch, so opening the cursor counts as part of the time, which is what I want. I also reset *rows to zero before counting. I am not reusing a hooked source here, because a hook would add extra work to what I measure. A test should check that a computed statement reports the same row count the generator produces and a nonzero time.